When a save loaded from elsewhere runs its blocks, only the pictures its tags make count against that load's memory limit. The sounds those blocks play are unbounded, so their buffers can grow past the limit. Pictures and sound buffers together should stay within one limit for as long as the sounds live. A sound that would pass the limit should not play, and this should be logged.

Today CReplayBudget counts only pixels. `used_` grows through Take and TakeKept and shrinks through GiveBack. Every check (Take, Refuses, TakeKept) compares against `limit_ - used_`. Nothing else can claim room in the budget, so a sound's buffers sit outside it. I want sounds to share this one limit rather than have a separate budget, so that pictures and sounds together are bounded. I add a second tally, `held_`, with Hold and Release. Every check then measures room through one private Left() that subtracts both tallies. That way a held sound shrinks the room pictures see, and pixels shrink the room sounds see.

Hold refuses negative sizes and sizes above Left(), and in that case holds nothing. It does not bump `refusals_`, because that count is about pictures and feeds their logging; a sound refusal is reported by the sound side. Release just subtracts, so the caller must hand back exactly what it held, once, when the sound's buffers go. The sound-holding code probably ties that to the lifetime of the held handle. The header comment and the Used() comment need updating to say what is held beside the pixels.

Tests should pin these down. A hold shrinks what Take, Refuses and TakeKept accept. Release restores that room. Hold fails at one byte past Left() and succeeds exactly at it. A failed Hold leaves Held() and Refusals() unchanged.